Importing large PGN files is slow. While encoding each game node, the legal moves of the same position are generated more than once: once to parse the move's UCI and again to look up its index and to play it. Callers that already hold the legal move list should be able to parse a UCI move against that list and skip the extra generation, so imports get faster.

Today `parse_uci` checks the string's shape, resolves king-takes-rook castling to the king's two-square move, and then generates the legal move list itself before scanning it for a matching from, to and promotion. The game encoder's `move_index` calls `parse_uci`, then builds a second `MoveList` to find the index, and `play` builds a third. Those repeated `generate_legal` calls on one position are wasted work on the import path.

I will keep the two-argument `parse_uci` as a thin wrapper that generates the list and forwards it. A new overload takes a `const MoveList&` and holds all the existing logic, so callers that already have the list skip the generation. I prefer this to changing the signature, because other callers keep working unchanged. The header then needs movegen included for `MoveList`. The caller has to pass the legal moves of that same `pos`, or the matching goes wrong. Piece lookups for castling still read `pos`. A test should check that encoding through the shared-list path gives the same bytes as before, across castling both ways, promotions and underpromotions.